The two SignalProcessing::ramp overloads, for float and double, are not vectorised at -O3 on baseline x86-64. The rest of the file's kernels are written so that they are. The cause is how the loop index is converted to floating point. The ramps should vectorise on ordinary arrays while keeping their results and their support for any length n, so that they perform like the neighbouring routines.

Today each ramp overload loops with an unsigned long index and computes out[i] = start + static_cast<T>(i) * step. Baseline x86-64 has a vector instruction for converting a 32-bit signed int to float or double, but none for 64-bit integers. Because of that, GCC and Clang keep these loops scalar, and they miss the vectorisation the file's header comment promises. I don't want to switch to accumulating step in a running sum, because that changes the rounding. Computing from the index keeps every element bit-identical to what it is now.

So I'll move the loop into one static template, rampFromIndex, that both overloads call. When n is no greater than the std::int32_t maximum, it runs with a std::int32_t counter that the compiler can convert in vectors. Longer arrays fall back to the current unsigned long loop, so huge n still works. The boundary check uses <=, which means n equal to INT32_MAX still takes the fast path with a valid count. This needs a limits include. Tests should confirm that both overloads give exactly the same values as before for small n, including n = 0. If practical, a test should also cover the exact switchover point.